When a user types a Susie plug-in folder on the last page of the settings dialog (the "ﾂｰﾙ設定" page) and presses OK, the new folder should take effect at once. The plug-ins found there should replace the ones loaded before, and the extensions they handle should count as picture extensions. Today nothing covers this path from the dialog through to the picture side. A regression here would leave users looking at stale plug-ins and unrecognised file types until a restart.

The existing PictureFaceTest cases set the Susie folder setting directly and check what loads, for example EmptySusieSettingLoadsThePluginsBesideTheProgramOnly. None of them goes through the real settings dialog. What I want pinned is the user-facing path: open "環境設定(&S)..." through form_->InvokeCommand, edit the plug-in folder on the last page, press OK, and see the picture face reload. Whether the OK handler already triggers that reload needs a look. If it only stores susie_folder and leaves the loaded host alone, the code has to change as well.

I drive the dialog with the DialogDriver test helper rather than poking settings structs, because the wiring of the dialog is exactly what is at risk. In the driver callback, Ctrl+Shift+Tab moves from the first page to the last page, then focus goes to the IDC_SO_PLUGINS edit. That control ID comes from the settings dialog ids header, which this test file has to include, along with the dialog driver header. The callback types Doc("cwd") and presses Enter to accept. Focusing the control by ID is less brittle than counting tab stops.

The test first asserts that "x.pic" is not yet a picture file, so any later pass means something actually changed. After OK it checks four things. Settings().set.susie_folder should equal Doc("cwd"). The host should hold exactly one plug-in, which shows the old ones were replaced rather than added to. That plug-in's file name should be "planted" plus the plug-in mask with its leading character dropped. Finally, "x.pic" should now be recognised as a picture file.